The schedule command-line tool's --report option is not dependable. Some builds refuse it outright with "this build cannot write reports", and where it is built in, the tool only starts a non-GUI application, which the report needs for fonts and the printer list. That makes it doubtful on a headless machine, where scripts and CI usually run. I want --report to write the same PDF that the window's Print command would produce, with or without a display. The schedule should still go to stdout, and an unwritable path should be reported as an error.

Today main constructs a QCoreApplication before anything else and parses app.arguments() after it. It computes the schedule and only writes the report when ORVANEL_WITH_REPORT is defined, through cli::WriteReport. Otherwise it prints "this build cannot write reports" and exits with 1. Report rendering needs fonts and the printer list, and those need a QGuiApplication. A core application is not enough for them, and a GUI application cannot start without a platform when there is no display.

My plan is to drop the compile-time switch and always link the report code. I'll write the PDF from report::MakeFieldSource and report::WriteReportPdf, which keeps it matching the Print command. Only a --report run creates a QGuiApplication. Plain CSV or JSON runs keep the QCoreApplication, so they still need no platform plugin. That means the arguments have to be parsed from argv before any application object exists. I'll use QString::fromLocal8Bit and QLocale::system(), as before. I'll set QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so an explicit choice or a real display is still respected. The build files probably still reference ORVANEL_WITH_REPORT and need a look so the report library is always linked.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the tool with --report into a QTemporaryDir plus --format csv, and expect exit code 0. It should also check that stdout still begins with "Pmt,Balance" and that the file begins with "%PDF-". A second run should target a path under a directory that does not exist and expect exit code 1 with "cannot be written" on stderr. I still need to confirm that this wording comes from the report writer's error.